The splash-screen test claims that a press stops the splash timer, but it cannot catch a timer that keeps running. If the timer fired late, it would show the main window again, and the test would not notice. Closing the splash with its close box also has no test. That path should bring up the main window exactly as a press does, with no later second appearance.

The current test presses the splash, checks that the main window is up and the splash is hidden, then waits a fixed 50 ms and checks that `Main::existing()` is still the same window. That proves little. It does not set the splash delay, so it depends on whatever `ticks.splashDelayMs` happens to be, which could outlast the wait. And a stray timeout would most likely call show on the existing window rather than make a new one. The window is already visible, so a second show changes nothing the test can see. I'll set `globalModule().ticks.splashDelayMs` to 20 and hide the main window after the press. Then I'll wait five times the delay and expect it to still be hidden. A surviving timer would make it visible again. I prefer this to checking the timer object directly, because it tests the behaviour a user would notice and doesn't tie the test to how the splash holds its timer.

The close box gets a matching test. `close()` on the splash should return true and bring up a visible main window. The same hide-and-wait check then shows the timer is gone, and the splash must still delete itself. I still need to look at how the splash handles its close event. If closing skips the press path, it may leave the timer running or never create the main window, and then the splash code needs to route the close through the same handling as a press.